The Word Maintenance window and the game each get at the user's word list by themselves. Nothing makes sure the game and Maintenance show the same list. The user's list should be one object for the whole run, shared by the game and Maintenance. This test's paste check should keep passing once that is so.

This test pastes a long text into the game's MyWord and ScrambledWord fields. It then opens Word Maintenance through Maintenance::instance() with no argument and pastes into NewWord. Maintenance is going to be built over a wordstore::UserWordList that is handed to it, and Window1 will get one too. Its header also moves into a word_list folder under ui. So this test has to include the new path. It also has to open Maintenance over the list the game already holds, w->wordList(), and not over a list of its own. That keeps the test true to the program, where both windows share the one list made for the run.

The shared test support will hand out that list and reset it for each fresh window. This test inherits that without changing anything else. The test should still check that a paste into each field keeps the whole text.